Converting a large information table is slow because every line is read, checked and turned into a preview row one after another on a single thread. I want the table's lines converted in separate blocks that can run on several threads, then joined in order. The preview must come out exactly as it does now, no matter how the lines are split. That covers its text, its continuous entry numbers (which skip refused and heading lines), and which rows are remembered as drawn widest in each column. Column sizing must not change with the thread count or block size.

Today `AppendPreviewRow` writes straight into the one `PreviewTable`. It takes the entry number and the sheet row number, writes both as the first two cells, then the fields, with FIGI after CUSIP when `withFigi` is set. Each cell goes through `NoteWidth`, which keeps up to three (width, row) pairs per column, counting rows by the table's `RowCount()`. All of this assumes rows arrive in final order with final numbers. A block converted on its own thread cannot know its entry numbers, because they depend on how many lines earlier blocks refused or skipped as headings. It cannot know its rows' positions in the table either.

So I split the work. `AppendPreviewRow` fills a `PreviewBlock` that holds its own cells, `rowEnds` and `widest`, counts rows from 0, and writes no entry number. `AppendPreviewBlock` runs on the joining side with the block's first entry number. It writes each row's entry number, notes its width in column 0, appends the rest of that row's text, and pushes the row start. It then offers each block's kept widths to the table at `column + 1` and `firstRow + row`. Empty slots, which have width 0, are skipped. I'd rather not re-measure every cell at join time, since the measuring is exactly the work I want on the threads.

The hard part is making the merged widest lists equal to what one pass over the whole table would give. With `std::greater<>` on the pairs, equal widths sort with the later row first, so the earlier row sits at `back()` and is the one evicted. Three rows of width 5 followed by a wider row drop the earliest of the three. That makes the kept set depend on history, and a block's top three need not contain the rows a single pass would keep. I will define the ranking outright: wider first, and among equal widths the earlier row. `OfferWidest` only accepts strictly wider than the back, and rows are offered in increasing order. Under that rule each column keeps the top three by (width descending, row ascending). Any global top three is then inside the union of the blocks' top threes, and offering those in block order gives the same answer. The `a.first > 0` guard keeps the `{0,0}` fillers equivalent to each other, so the comparator stays a valid ordering.

`NoteWidth` now takes the widest vector and the cell text directly, so it can serve both the block and the table. Its cheap length test must not read `back()` of a column that doesn't exist yet. It therefore checks the size first and lets `OfferWidest` resize. Byte length times `kWidestCharacter` stays an upper bound on drawn width, so the early return is still exact.

Elsewhere, the header declares the new struct and signatures. The converter builds blocks with a fixed text size so the boundaries don't depend on the thread count, and the row-reading and character-reporting code moves into the block converter. The old builder reserved the table's cells from the text size. Whether the joining side still reserves probably needs a look, for large tables. A block with `notesWidest` false leaves `widest` empty, and the join returns before merging when the table doesn't note widths. An empty block adds nothing.

Tests should convert the same tables as one block and as many small blocks and compare cells, row starts and every column's widest pairs. They should include ties across block boundaries, where the earlier row must win, and a tie that a strictly wider later row breaks. Entry numbers must stay continuous across blocks with refused and heading lines, and with `withFigi` both on and off.